The headers and sources are not consistently formatted. Trailing comments are aligned in inconsistent columns. Some use two spaces before the slashes, and some are padded far past a short declaration to match a distant neighbour. One enum entry has no space before its comment at all. Elsewhere, long calls run past the line limit, enum values are crammed onto one line, and switch cases sit on single lines. The sources should follow one formatting style throughout, so that reviews of later changes show only meaningful edits and not layout noise. Behaviour must not change.

In this header the trailing comments are laid out by hand. kMaxSampleBytes and kPacketDataSize carry two spaces before their comments. In ConfigChannel, wordSize, values and the beginTime/endTime pair are padded to the same column as the calib and sampleInterval block, even where a blank-free run of short declarations would align tighter. unterminatedNames in ServerConfig is padded to match the column of configWord. In the PacketFault enum, ByteCountMismatch butts its comment straight against the comma, and the other entries are aligned to the same column, which this one reaches only with no space. None of this affects compilation, but it disagrees with what a formatter produces and with the other files.

I am not re-aligning by eye. I want one mechanical style applied across the project: a single space before trailing comments, and alignment only within consecutive runs of declarations. The same pass also reflows lines that are too long. Examples are the channel extraction in AddChannel, the printf argument lists in PrintConfig, the EncodeDifferences first-byte cast and the limit computation in EncodePacket. It also expands the Option enum and the option switch in main to one item per line, and collapses the empty CBodyReader constructor body to braces on one line. Hand-editing only this header would leave the rest drifting and invite the same churn again.

The edge case to watch is the continuation comment under ShortCoding ("longer than 5 bytes"). It has to stay aligned under its parent comment so it still reads as part of it. Otherwise it would look like a comment on the closing brace. I also check that every edit is whitespace or line-breaking only. No default values, enum order, array bounds or constants such as 1024 and 4096 may change.

For testing, the existing build and tests should pass unchanged, since the semantics are identical. A useful guard is to check that the formatter reports nothing more to change when run over these files. Later format drift then shows up as a failure rather than silently creeping back in.